The version-15 segment base class currently does two jobs. It is the shared read layer for every open segment, and it is also the concrete in-memory segment: it owns a byte buffer and its CRC, it implements empty reference counting, and it can persist itself to a file. Because of this, file-backed segments inherit an owned buffer and a CRC they never use, and they have to override lifetime methods that make no sense for them. The base should hold only the shared reading logic, with each kind of segment owning its own bytes.

Today SegmentBase stores an `owned_` vector, a `mem_` span that borrows from it or from a subclass's mapping, and `mem_crc_`. Its static `InitSegmentBase` builds an in-memory segment directly. It declares `UnpersistedSegment` and implements `Persist` through `WriteSegmentFile`, and it implements AddRef, DecRef and Close as no-ops. FileSegment passes an empty vector for the buffer and overrides all of that. So the base carries an in-memory identity that every subclass has to work around.

I will narrow the base to a protected constructor that takes just the span, the layout, the inverted field names and the dictionary locations. Its one stated contract is that the span stays valid and unchanged for the segment's lifetime. `InitSegmentBase`, `Persist`, the segment_file include, and the owned buffer and CRC all leave this file. The in-memory role, with its buffer, CRC and persisting, goes to a separate class in memory_segment.h. I considered keeping an optional owned buffer in the base, but that keeps the ambiguity. A subclass that owns its storage is cleaner, and it matches FileSegment, which now keeps its descriptor and mapping in a movable MappedFile member.

One edge case is ordering. The base constructor reads through `mem_` before a subclass member could be built, so `mem_` has to point at storage that already exists, or at heap storage whose address survives a move. This needs checking in the in-memory subclass. Callers of `InitSegmentBase`, and any code that casts to `UnpersistedSegment` on SegmentBase, need updating. Tests should cover three things: an in-memory segment persists, and the file reopens with matching CRC and contents; a FileSegment still reads correctly and unmaps when its last shared_ptr is released; and a failure in LoadDocValueReaders after the mapping is handed over still releases the mapping.